Several tests hand the linker, the disc mint and the disc forge output paths that are real system files: /dev/stdout, /dev/null, /dev/full, /dev/fd/1 and /proc/self/fd/1. A writer that regresses into replacing its output by rename could clobber or remove the machine's real device nodes. These tests need a /dev that belongs to the test alone. Where one cannot be had, they should skip with a clear reason rather than put the system's files at stake.

Today the driver test AnOutputThatCannotSeekGetsEveryByte runs objlink through the shell. It writes to /dev/stdout piped into cat, then to a FIFO in the temp dir, then to /dev/null, and checks that the shell ended with status 0 and empty stderr. Only the /dev/stdout and /dev/null runs touch files of the system's own. If objlink ever wrote a temp file and renamed it over its output, those runs would replace the host's /dev/stdout and /dev/null. The FIFO is harmless, but it runs in the same shell command, so I can't split it out cheaply. The other test files do the same kind of thing, and the shared header is where a common helper belongs. I'll wrap the RunCommand call and its status and stderr expectations in ts::WithPrivateDev, which returns whether isolation succeeded.

When there is no private /dev, nothing ran, so piped.status, piped.out and fifo.out would not exist. The test must GTEST_SKIP with ts::kNoPrivateDev before reading them. Unlike the discmint and discforge hostile-file tests, which print a note and go on with their FIFO checks, nothing here can run without isolation. I'm leaving the remaining checks unchanged: piped.status is "0\n", and piped.out and fifo.out equal the expected bytes. They read files inside p.d, which should probably survive whatever the private /dev does, though that needs a check against how WithPrivateDev is built.